TCPConnect writes the logger name, and through a proxy the server address, straight into request lines. A name or address that holds CR, LF or another control character can end the line early and slip a second request to the server or proxy. Such input should be refused: TCPConnect returns 0 and does not connect to the server or the proxy.

Right now joinRequest builds "CONNECT <name>" CR LF and proxyRequest builds "CONNECT <address>:<port> HTTP/1.0" CR LF CR LF. Both copy the caller's text through LineWriter and check only that it fits. So a name like "CORAX-1\r\nLIST" becomes two lines on the wire. For the proxy line the address must also be one word, so a space is a problem there as well as a control character. I plan to have both builders return nullopt for any byte below 0x20 and for 0x7F. proxyRequest also turns down a space. Bytes above 0x7F stay allowed so UTF-8 names still pass. The check belongs in the builders and not in TCPConnect, because it keeps the rule next to the text it protects and every caller gets it. The header comments and the TCPConnect doc need updating to match.

The unit tests pin down which cases each builder takes: CR, LF, tab, 0x01, 0x1F, 0x7F and an embedded NUL are refused, a space is refused only by the proxy builder, and é is accepted. At the wire level, each bad name, with and without a proxy, and each bad address through a proxy, should give TCPConnect 0 and leave the listener with no accepted connection within a short wait. That holds only if TCPConnect builds the request before it opens a socket, and I still need to check that order.